When a writer's byte buffers are still empty, the code hands out a pointer taken from an empty vector. Copies of zero bytes (for example, the first key of an entry group, or sealing a group with no bytes) can then get a null address, which is undefined behaviour for memcpy-style calls and trips sanitizers. Copy destinations from these buffers should always be real addresses, even when nothing is copied, without changing the written output.

Today extend only grows the buffer when used + n exceeds its size. So with an empty vector and n of zero it returns buffer.data() + used, and data() on an empty vector may be null. Seal has the same gap. It resizes laid only when its size is below bytesUsed_, so a group with no bytes leaves laid empty, and later copies target laid.data(). Passing a null pointer to memcpy is undefined even for length zero. The fix is to treat an empty buffer as needing growth too. I add that condition in extend, and in Seal I replace the hand-written doubling with a call to grow under the same condition. grow already sizes to at least size + kFirstBytes, so an empty buffer always ends up non-empty, assuming kFirstBytes is positive. Using grow in Seal also makes laid follow one growth policy instead of its own copy. It does add kFirstBytes of headroom there, which changes capacity but not content. Once a buffer is non-empty, growth is only by size, as before.

The definition of RepeatedEntries::Start also leaves this file. I still need to confirm it is defined elsewhere, probably in the header or alongside the class, so the build still links. A test should build and seal an entry group whose key bytes are empty, under a sanitizer that flags null arguments to memcpy, and check that the output matches what it was before.